Sorting a long equipment list is slower than it should be. The list sort already reads each item's sort key only once, but sorting the keys still costs a lot: every comparison walks up to seven separate fields, and each sorted element carries the item pointer next to a key that already holds the item's address. I want large lists to sort faster. The order must not change at all: it has to match compEquip and compEquipReverse exactly, including negative qualities and field values that use the top bit.

Today orderKey returns a std::tuple of worn, quality, level, base value, sell price, order value and the item's address. sortEquips builds pairs of that tuple and the item pointer, sorts them with a lambda on the first member (ascending for reverse, descending otherwise), and then writes the pointers back. A comparison can step through seven fields. Each element also stores the pointer twice, once in the tuple and once beside it, so the sort moves more data than it needs to.

My plan is to pack the fields two to a 64-bit word, giving four words, and compare the words in turn. Worn goes in the high half of the first word and quality in the low half. Level pairs with base value, and sell price pairs with order value. The address takes the last word. Comparing the words lexicographically then gives the same order as comparing the fields one at a time, with at most four comparisons. Quality is a signed int, so I flip its sign bit before packing; that makes an unsigned comparison order it as a signed one. The other fields are unsigned and go in whole. This assumes they are 32 bits wide and that an address fits in 64 bits. Since the last word is the address, I can sort the keys on their own and cast that word back to the item pointer, which removes the pair. The header type becomes a struct with operator< and operator>, and the non-reverse sort uses std::greater. The predicates probably compare keys with < and >, so they should still work, but I will check them.

The test should cover each field at its extremes: quality at INT_MAX against INT_MIN, and -1 against -2; unsigned fields with the top bit set against values just below it. It should confirm that a later field only decides the order when every earlier field is equal, that a worn item sorts first, and that sortEquips gives exactly what std::sort gives with compEquip and with compEquipReverse.